A tell-a-friend referral with very long text in its fields builds a web address that the browser launcher silently drops, so nothing opens and the user gets no feedback. The address should always open, even if overly long values get shortened.

Right now `encoded` percent-encodes each value whole as UTF-8, so the address grows with whatever the user typed. The launcher silently drops an address over 128 KiB, and a pasted message of a few tens of thousands of characters can get there. I'll cut each value to its first 1,400 characters before encoding. A single character encodes to at most nine, so five such values stay under half the launcher's limit whatever they contain. Capping characters rather than encoded bytes keeps the rule simple to state and to test.

Cutting can split a surrogate pair. When the value is longer than the cap and the last kept unit is a high surrogate, I keep one fewer, so an astral character travels whole or not at all. The header comment on `composeRequestAddress` needs to mention the cap. A test should check values exactly at the cap, one over, very long ones, three-byte characters, and a pair straddling the cap. It should also check that the decoded values match and that the address stays under 64 KiB.